Editing a record that was entered on screen should offer the same "Replace Existing Record" option the paper save page already has. While it is checked, the file name should be locked to the record's own file and browsing refused with an explanation, so edits cannot accidentally go somewhere else.

Today the replace behaviour lives inside PaperSavePage. When edit_ is set, it creates a plain QCheckBox and connects toggled to showReplace. showReplace fills the file box with edit_->fileName while replacing and sets the box read-only to match. It also installs browseAllowed as the file box's browse guard, which shows a stop prompt and returns false while replacing. activate calls showReplace every time. The on-screen edit sheet I am adding to editCommand needs exactly this logic. Copying it would give two versions that drift apart, so I'll move it into a reusable checkbox. That checkbox takes the Prompts, the FileNameBox and the record's file name, and does its own wiring and guard.

PaperSavePage then only builds it when editing and calls apply() from activate, guarded by a null check. The old unconditional showReplace only ever cleared read-only when not editing. Nothing sets read-only in that case, so skipping it is harmless. The header swaps the member and accessor type to the new class via a forward declaration. Callers of replaceBox() probably still work if it derives from QCheckBox, but that needs a look. Tests should pin down four things. Checking fills and locks the box. Unchecking unlocks it. Browse is refused with the message while checked. replaceBox() stays null when not editing.